Column code today reaches straight into the concrete DB grid class. It asks that grid for its canvas, default column width, handle state, component state, colour, BiDi mode, options and data link. As a result a column can only live inside that one grid, and every column source file drags in the whole grid header. We want columns to depend only on a narrow description of whatever grid hosts them. Then other grid kinds can host columns, and the column code compiles without the full grid. Behaviour for the existing grid must stay exactly the same.

Across the column sources the pattern is the same. Width fallback, display-width sync, auto-fit, title sort marking, edit style and editability, the default values, loading state, colour, BiDi, IME settings and word wrap all start from `OwnerGrid()`, which hands back a `TCustomDBGridEh*`. The column then calls whatever it needs on it. Some calls are really plain grid-control things: `Canvas()`, `DefaultColWidth()`, `HandleAllocated()`, `ComponentState()`, `Color()`, `BiDiMode()`. Others are data-grid things: `FieldDisplayWidthSync()`, `AutoFitColWidths()`, `LinkLayoutChanging()`, `ReadOnly()`, `DataLink()`, `Flat()`, `ImeMode()`, `ImeName()`, `SortMarkedColumns()`, `ColumnDefValues()`. The title code also checks `ExtOptions().Contains(gxoMultiSortMarkingEh)`. Because all of this goes through the concrete class, every column file has to include the DB grid header.

I want columns to talk to an interface instead. I'll introduce `IGridColumnsHostEh` and have the column reach it through a `GridHost()` accessor. The data-grid queries become methods on that interface. The control-level calls go through one method, `ColumnsGridControl()`, which returns the underlying grid control. That keeps the interface from having to mirror every TWinControl property. The option-set test turns into a single `MultiSortMarking()` query, so columns no longer need to know the ext-options enum.

I could simply forward-declare `TCustomDBGridEh` and keep `OwnerGrid()`. That would trim the includes, but the coupling would stay, and columns still couldn't be hosted elsewhere. I could also put every control property on the interface, but that bloats it for no gain. Once the DB grid header is gone, the column files have to include the new host header, the platform grid header for the control type, and wherever the data link and column default-value types now live. The DB grid itself must implement the interface and return itself from `ColumnsGridControl()`; that still needs a look.

The edge cases are the null checks, which have to stay as they are. `FallbackWidth` still returns 64 with no host. `Color()` still falls back to `clWindow`. BiDi and IME still fall back to the column's own values. `WidthFromDisplayWidth` never null-checked the grid, and I'm keeping that exactly as it is rather than changing behaviour silently. `ColumnsGridControl()` must never return null when a host exists, because every caller dereferences it. Tests should pin down a few things. `FallbackWidth` must give the same number from the digit metrics and `DisplayWidth` as before. Sort marking must toggle on the multi-sort flag. Loading and designing state must be read from the control. And columns without a host must keep their defaults.